The self-mate tool should accept the same file named twice, whether by one name or by two names for the same file, instead of refusing it. In that case each contig is mapped against copies of itself, including exact duplicates and reverse complements. When contained contigs are removed, every set of contigs that lie inside each other must keep exactly one of them. Plain nesting must still remove every contig that lies inside another, whatever order the pool is in. Otherwise sequence is lost, or duplicates survive, and the result depends on input order.

`removecontained` takes the pool of contigs, the hit pairs the mapping found, and a recorder, and returns the contigs it keeps. Each hit pair records that a query lies in a target, forward or turned. There is already a check that one of two equal short contigs stays. Once self-mate stops refusing one file named twice, the removal step will get many more mutual cases: a contig and its exact copy, a contig and its reverse complement, and copies that also lie in a larger contig. I want to confirm that removal handles all of these, and whether the outcome depends on pool order. I still need to check that the current implementation gets every case right, and fix it if any case fails.

The rules I want to hold are these. In a chain where A lies in B and B lies in C, both A and B go, even though B is itself removed. So a removed contig still counts as a container. Two contigs that lie in each other keep one, and the tests expect the later one in pool order. That means pool "Aa" keeps a and pool "aA" keeps A, and a reverse-complement pair behaves the same way. If two mutual copies also both lie in a larger B, then both copies go and B stays, whether B comes first or last.

I'd rather not write one test per case. I'll use a single table: each row gives the pool order, the containments written as short strings ("A<B" for forward, "R~A" for reverse), and the names of the contigs expected to survive. A small helper builds the hit pairs the way the mapping delivers them: query by query in pool order, targets in pool order. For a forward containment it finds the query's offset in the target and puts hits at the start and at start plus length minus `k_mer`. For a reverse containment it finds the query's reverse in the target and orders the hits end first, both marked not forward. I'll leave A out of C on purpose, so A is linked to C only through B. That makes the chain case real: A's removal must not depend on a direct A-in-C hit. The nested rows run in three orders, ABC, BAC and CBA, to pin down that the result does not depend on order.

Alongside this, self-mate drops its refusal of one file named twice. The refusal rows for that go away, and new tests show every round joining the file through itself into one result without overwriting a file that is still being read. The self-mate and self-map tests now sit under pipelines and include the fixture from mapping. The test needs `<map>` for the name-to-contig table.